When Windows logs off or shuts down while a run is going, the acquisition window takes no part. The process is ended after the session-end message returns, so the run is never stopped. Its log can be cut short, and the record beside it still says "complete": false. The same happens when something else in the process destroys the window without closing it first. In both cases the run should end exactly as at a normal close: the log finished, and the record complete with ended_by "window closed". A session end that is called off should change nothing.

Today HandleMessage handles WM_CLOSE, which goes through OnClose, and WM_NCDESTROY, which goes to OnDestroyed. OnClose asks close_gate_ to Close, which stops the run, drains it and may ask the user after a stall. If the gate agrees, OnClose destroys the window. Nothing handles WM_QUERYENDSESSION or WM_ENDSESSION. At the end of a session the system ends the process once WM_ENDSESSION returns, and nothing has stopped the run by then, so the log and its JSON record are left mid-run. A DestroyWindow call from elsewhere also skips OnClose, so the window goes while the worker is still running.

For the session end I answer WM_QUERYENDSESSION with TRUE and do nothing else. At that point the session may still be called off, and stopping the run on a maybe would end a run the user wants to keep. The real work goes on WM_ENDSESSION, and only when wparam is not FALSE. A new OnSessionEnd runs the ordinary OnClose before the message returns. OnClose returns only once the run has ended or the user gave up on it, which is what the system's deadline needs. If a Stop was already waiting, the close waits inside that Stop. OnSessionEnd checks hwnd_ first so that a window that is already gone is left alone.

For a DestroyWindow without a close, I handle WM_DESTROY rather than WM_NCDESTROY, because at WM_DESTROY the window and its controls still exist and the gate's enable/disable callback can still touch hwnd_. The new OnDestroy runs close_gate_.Close and ignores its answer, since the window is going in any case. To keep a normal close from running the gate twice, I add a destroy_expected_ flag. OnClose sets it just before its own DestroyWindow, and OnClose now also checks hwnd_ before destroying. The destructor sets the flag as well, because its owner has already ended any run it cares about, and the header comment should say so. WM_DESTROY returns -1 like WM_NCDESTROY, probably meaning the default processing still runs. The header needs the two new handlers and the flag.

One edge case worth pinning down is a close that arrives while a Stop is waiting on a board that has hung. At a session end that close must still ask after the stall time, as it does when no Stop was clicked, and a yes must let the window go with the worker abandoned. Otherwise the session end could hang on the stuck Stop.

The tests need two helpers: one that finds the " Raw.bin" logs in the directory, and one that reads the ".json" record beside a log. A table-driven test should send WM_QUERYENDSESSION (expect TRUE), a called-off WM_ENDSESSION and a real WM_ENDSESSION, each during a counter run.

For the first two cases the form must stay alive, DataThread must be non-null and the record must still say "complete": false, after which the test clicks Stop. For the real end, the window and DataThread must be gone by the time SendMessageW returns, with no worker abandoned. The record must say complete true and ended_by "window closed", and its bytes_written must match the file size, which must be more than zero. A second test calls DestroyWindow directly and expects the same record.

The hung-board test uses stop_ignored=1 and close_stall_ms_ of 200, posts WM_CLOSE and then clicks Stop. It expects one question that starts with "The run has not ended, and its log has not grown for 1 second. ". It then expects the window gone, the worker abandoned and DataThread null, and finally that a later StopForClose succeeds once the board recovers. A watchdog clears the sim config after 5 s so that a close that never asks fails the test instead of hanging it.